After a follower loses its database connection and reconnects, it compares the UUIDs it holds with the table to drop records whose rows were deleted while it was cut off. On a large collection this comparison runs over several batches. Today it runs as one long step. During that time the follower stops reading new rows, so enrolments made by other processes meanwhile go stale. Enrolments and removals made during the comparison must come out right: a new enrolment must not be mistaken for a removed row, a removal must still take effect, and there must be no full reload.

Right now the listener loop in waitOnNotification decides whether to reconcile only inside the branch that reads changes. It reconciles only when follow.reconcile is set, no rows are waiting and the collection was not replaced. It then calls reconcileRemovals(*killer), which works through the whole table in batches of RECONCILE_BATCH UUIDs, 20000 per query, before the loop can read again. With a collection of tens of thousands of rows, that is several queries back to back. The loop neither reads new rows nor serves notices until it finishes, so followers fall behind exactly when a large collection reconnects.

I'd rather not just shrink the batch or run the comparison on a separate thread. A smaller batch still blocks reading for the whole comparison, only in more queries. A separate thread would race with the reader over the matcher's records. I plan to make reconcileRemovals a step function. Its first step takes the UUIDs held, each later step compares one batch, and the last drops what is gone. It reports through a `more` flag whether another step waits. The loop keeps a reconcileWaiting flag and skips waitForActivity while it is set, the same way it does for moreWaiting and rowsWaiting, so the steps follow each other promptly. Rows are read between steps. The reconcile decision moves out of the read branch and becomes (follow.reconcile || reconciliation.running) && !follow.replaced, so a running comparison continues regardless of whether rows were waiting.

Interleaving brings hazards. A row enrolled after the snapshot of held UUIDs will not be in that snapshot, but it may appear in a batch, and the follower now holds it. It must not be dropped at the end. A row removed mid-comparison must still disappear, either through its notice or through the comparison. If the follow position starts over, say after another reconnection or a reload, a half-finished comparison refers to a stale view of the records. So I add a followGeneration counter, bumped in startFollowingLocked, and have the comparison abandon itself when the generation changes. The RECONCILE_BATCH comment should say that the listener reads new rows between queries.

The test should insert about 45000 bulk rows so the comparison needs more than one batch, and let a relayed follower converge. Then it cuts the relay and deletes the lowest and highest ids, so removals fall at both ends of the table. After restoring the relay, the writer enrols 38 faceprints while removing bulk rows alternately from the front and back, and finally removes its last enrolment. The follower must converge with the table, log the removed-while-lost message, still find "during 2", and show only the one load line.